The File menu has no way to export the collected data. Users can print a report or copy the table to the clipboard, but they cannot save the data in a form other programs can use. Add a "Экспорт данных..." item to the File menu, placed after the print item.

Today the test for TForm1's CommandsAndMenus expects N1, the File menu, to hold these captions in order: clipboard copy, separator, open, save, recent files, journal, separator, "&Печать отчета", separator, "&Выход". There is no export entry. I want "Экспорт данных..." to sit right after "&Печать отчета" and before the last separator, so the output actions stay together and "&Выход" stays last behind its separator. The ellipsis says a dialog follows, like "Открыть..." and "Сохранить...", so the handler probably asks for a destination file.

Besides the test, the form code needs a new action added to N1 at that spot, plus a slot that writes the data out. That part still needs a look when I implement it. The test should fix the exact caption order, so a stray or misplaced separator fails. The surrounding checks, such as the AJournal shortcut (Ctrl+J) and the N2 captions, stay untouched.